The speed limit does not behave the way users read it. It is in KiB/s, but it is split into a fixed per-transfer cap sized so that five transfers stay below it. When fewer transfers run, the total falls well short of what the user set. The limit should be one total rate shared by all transfers of the current mode, and a change should take effect on the next turn. Separately, a large file fetched in several ranges must still be fully verified when a later range finishes before the first. Corrupted bytes in any range must cause the whole file to be fetched again.

Today `ApplySpeedLimit` works out a cap of `kibPerSecond * kCapBytesPerKib`, with the constant at 204, and records it as `requestedCap` on every active task. `ApplyChangedCaps` then pushes the cap into each task's own pacer on the next Pump. `TransferSpeedCaps` reports the list of applied caps, and the tests check it. At 204 bytes per KiB, five transfers stay under the limit. But the cap is per transfer, so one or two transfers together use only a fraction of it. I want a single pacer per mode whose rate is the user's figure times 1024. Transfers of that mode take turns drawing from it.

The UI thread still must not touch what the driving thread owns. So `ApplySpeedLimit` only sets a flag, and a Pump-side step sets the rate on the current pacer. Sharing a pacer has a side effect: a task that is waiting on it during a pause has to leave it when downloads resume, or it keeps a slot it no longer uses. The per-task cap list makes no sense any more. I replace it with `SpeedLimitInForce`, the rate the current mode shares, and update the speed-cap tests. The one in this file expects `100 * kLimitBytesPerKib` after a limit of 100. The nginx test expects 102400, then 4194304 after the change to 4096.

The digest side needs care. A file's digest grows in byte order, so a range that finishes early cannot go into it yet. It has to be read back from disk once the ranges ahead of it are in. A file whose last range is done may therefore still be waiting for that read-back. I add a pending result next to `FileVerified`, keep a set of files being verified, and count that set in `HasWork`. I also cap how much is read back per Pump so transfers keep getting their turn.

The new test uses a file of two full ranges plus 100 bytes. The server stalls the first range after 1000 bytes, so the other two finish first. I pump until done bytes equal the size minus one range plus 1000, and check that nothing has been reported yet. Then I release the stall. With only the stall, I expect four requests on the first mirror: three ranges and the rest of the first. When the third request also returns wrong bytes, the digest must still catch it, and a full refetch brings the count to seven. Both cases must end with an identical file, code 0, and no leftover `.cfg` resume file.